The dialog watcher used by the tests logs only a box's caption, message text and visible buttons. That is too little to check how a message box was raised. A test cannot tell whether the box shows an icon, whether it has an owner window, or whether it is system-modal. These are the differences that distinguish the MessageBox flags the program under test might pass. Each logged box should also record whether an icon is shown, whether it has an owner, and whether it is topmost, so tests can assert on them.

Right now CheckWindow finds each visible "#32770" window. It reads the caption and reads the message text from the static control with ID 0xFFFF. It collects visible button labels through ReadChild. Then it appends one tab-separated "box" line to the log and answers with OK. Nothing in that line reflects the box's style, so a test cannot distinguish between an icon and none, an owned box and an unowned one, or system-modal and application-modal.

From outside the process I can't learn which icon (error, warning, information) a box uses. The icon static holds a handle that means nothing across processes. What I can check is whether the icon control exists and is visible. A message box keeps that static at ID 1088, so GetDlgItem plus IsWindowVisible gives "shown" or "none". I'll say this limit plainly in the header comment so nobody expects the icon's kind. For ownership, GetWindow with GW_OWNER is the direct check. I report only "window" or "none", because a handle value is meaningless in a log. For system-modal boxes, the WS_EX_TOPMOST extended style is a reasonable marker, and I'll describe topmost that way in the header comment. I'm appending the new fields after buttons so that anything keyed on the earlier prefix still finds caption, text and buttons first. The header comment needs to describe the longer line format.

Tests should pin down three cases. A box raised with an icon flag logs icon=shown and one without logs icon=none. A box with a parent window logs owner=window and a null-owner one logs none. MB_SYSTEMMODAL produces topmost=yes. Any existing expectations that compare whole "box" lines will probably need updating to the new suffix.